The WireGuard config parser probably needs a look at its upper bounds for MTU and PersistentKeepalive. Both are 16-bit quantities, so 65535 must be accepted and anything from 65536 upward must be rejected as an invalid value. Today that exact boundary isn't pinned down by tests. An off-by-one or a silent 16-bit wrap there would let a bad config through with a corrupted number instead of a clear error.

The tests already reject MTU = 70000, but that value is far past the limit. A check that is off by one, or a parse into a 16-bit type that wraps, could still pass that test while letting 65536 through. For PersistentKeepalive the only rejection test is "1e3", and the largest accepted value tested is 15, so the upper bound isn't exercised at all. I still need to look at the parsing code for both fields. The point is that 65536 must fail with WgConfigError::invalid naming the field and the raw text, rather than being truncated to 0.

Testing at the exact boundary is the right approach: one value just over the limit and one exactly at it. Adding more large values wouldn't help. I'll add "MTU = 65536" and "PersistentKeepalive = 65536" to InvalidValuesStopParsing, expecting the invalid error with the unchanged value string. I'll add "PersistentKeepalive = 65535" to ValuesOfTheSmallFields, expecting 65535 back, so the top legal value is proven to round-trip. If either rejection case fails, the parser's range check or integer type needs fixing, with a comparison that is inclusive at 65535. The reported value should stay the original token so the message matches the other cases.